Three status emitters, RelayPort::emitStatus, TcpForward::emitStatus and UdpForward::emitStatus, each repeat the same null-emitter assertion, early return and status-map emission. Collapse that repetition into one shared place, so the guard and the output format cannot drift apart between relay ports and forwards.

Right now every emitStatus body does the same three things. It asserts with OXBOW_ASSERT that `out` is not null. It returns early if `out` is null. It then calls emitStatusMap with a lambda that captures `this` and forwards to visitStatus. The only difference between the copies is the class, so this is copy-paste. A fix to one copy would easily be missed in the others. I'll add a small template in the header that already holds emitStatusMap. It takes the emitter and a const reference to any node that has visitStatus. Because the assert now lives there, that header has to include the assertion header.

A template beats a virtual helper on a common base here. RelayPort and the forwards probably share no base that I want to touch. Also, visitStatus is called with a generic visitor, so it is likely a template and can't be virtual anyway.

The template needs to reach visitStatus from outside the class. If visitStatus is private in any of these classes, it needs a look, or a friend declaration.

Tests should pin two things. The YAML map output for each node type must stay identical. In builds where the assert is a no-op, a null emitter must still return quietly.